The surface analysis code has the same pieces written out in more than one place. The check that refuses a mesh answer when values are not finite, or when the residual or the load balance exceeds its tolerance, lives inline in the statics path. The model/element wording for refusals and the principal-value formula are each copied between solvers. Copies like these drift apart. Each rule should exist once and be shared by every solver, with refusal messages and results unchanged.

Today SurfaceAnalysis::Statics judges its FieldResults inline. If FieldReport::NonFinite names anything, it fails with a "not finite numbers" message. Otherwise it fails when results.Residual exceeds StaticCheck::ResidualTolerance or results.Imbalance exceeds StaticCheck::BalanceTolerance, quoting both values to three significant figures. StaticCheck already offers Verdict for bar models, so the mesh counterpart belongs beside it as a FieldVerdict that returns an empty string when the answer holds. That mirrors Verdict's contract and lets the call site shrink to a single test. To build it, StaticCheck needs FieldResults in its header and FieldReport in its source. Modes assembles a DofNumbering::Wording with "model" and "element" by hand, and SurfaceStatics has the same thing in an anonymous-namespace helper. A static SurfaceElements::Wording() puts that text next to the elements it describes, so the header must include DofNumbering.h.

While I'm at it, SurfaceStatics and ContinuumStatics each carry the same Principal function. Both move to PlaneTensor::Principal. I need to check that the replacement keeps the zero-radius angle at 0 and the order of the outputs. The message text must stay exactly as it is, including the non-finite test coming before the tolerance test and the strict greater-than comparisons. A test should feed FieldVerdict finite results sitting exactly at the tolerances, which must pass, plus one result just above a tolerance and one with a NaN, and compare the messages.